When the end of a parent's sign-in cuts off a load on a pushed screen, the screen has to decide whether to ask for it again at the next sign-in. Today that decision is not tied to how the sign-in ended or to who signs in next. The load should be asked again exactly once, and only when the same parent, identified by a non-empty account id, comes back after her sign-in expired. It must never be repeated for another parent, for an account without an id, or after a sign-out she chose. Otherwise one account's data could show up for another.

Deciding whether a sign-in is "her return" probably happens in more than one place right now. The root hand-over logic already keeps the stacks for "she after her expiry" and pops them for another parent. The settings screen re-uploads a cut-off picture at her return after an expiry. Each place seems to infer the answer on its own. The user service is changing so that every sign-out records whose sign-in ended and how (expired, chosen, replaced), and every sign-in is settled from that record as her return or a fresh one before its observers run. Sign-out now takes the kind of ending. So the base view controller can stop reasoning about ids itself and simply ask the service.

What I want on the base controller is one protected helper. A subclass calls it with the page load kind and a callback, and the callback fires once at her return. The test can reach it through a small subclass that makes it public. I prefer this to having each screen watch login notifications and compare ids. The settings screen and the root already show how easily that comparison goes wrong, especially for two id-less accounts, which must count as two different people.

The tricky edge is timing. A request's answer can outlive the sign-in, so the cut-off can be heard after the new sign-in has already happened, not only before it. In both orders the helper has to consult the service's settled record, not just wait for the next login notification. It must also fire only once. A later expiry and return of the same parent must not replay it, so the pending callback is dropped once it has run. It should also be dropped, probably, at a sign-in that is not her return.

The test pins down four cases: she after her expiry asks once; another parent after her expiry asks nothing; an id-less account after an id-less expiry asks nothing; she after a chosen sign-out asks nothing. Each case runs with the cut-off heard before and after the next sign-in, and then a second expiry and return checks that nothing more is asked. The screen is pushed onto a navigation stack under the window so the helper works on a live, pushed screen. Sign-ins now carry an account id, so the shared test helper that signs a user in needs to accept an id. The settings and root tests need their sign-outs updated to pass the kind of ending.